The VMess stream and the WebSocket stream each carry their own private copy of the same receive-buffer logic. Each keeps a pooled buffer with start and end offsets, a fill routine that reads from the inner stream until enough bytes are present, and a consume routine that advances and releases. The two copies are nearly line-for-line identical. Any fix to one, such as how a partial frame at end of stream is reported, has to be remembered for the other. I want both streams to share one receive-buffer implementation without any change to how they behave on the wire.

Today VmessStream holds a PooledBuffer in_ plus start_ and end_ offsets, with a buffered() helper that returns end_ - start_. Its fill(size) loops until enough bytes are buffered. Inside the loop it:
- acquires an inBufferSize buffer if none is held;
- compacts the data to the front with memmove when start_ is past zero and the room left after start_ is smaller than the request;
- reads into the tail through inner_->readSome.
fill turns an eof into protocolError if some bytes are already pending, and otherwise returns the eof. consume(size) advances start_ and, once start_ reaches end_, resets both offsets and releases the pooled buffer back to the pool. WebSocketStream has the same three pieces, differing only in a comment. Its constructor also seeds the buffer from bytes left over from the HTTP upgrade, sizing it to the larger of inBufferSize and the leftover length.

The need is plain duplication. Both streams parse framed data out of a byte stream: VMess response headers and length-prefixed chunks, WebSocket frame headers and control payloads. The buffer mechanics are the same for both. I am pulling them into a shared ReceiveBuffer in its own header. Each stream then constructs it with inBufferSize and calls in_.fill(*inner_, n), in_.consume(n), in_.size(), in_.data() and in_.bytes() where it now computes in_.data() + start_ and buffered() by hand.

I could instead push the logic into a base class, or into a helper that takes the offsets by reference. A value type owned by each stream is simpler. It keeps the offsets private and does not tie the stream classes into one hierarchy. Passing the inner stream to fill, rather than storing it in the buffer, keeps the buffer free of ownership concerns. It also lets it serve any stream.

The call sites keep their meaning exactly:
- readResponseHeader asks for one more byte than is currently held when the header parse is incomplete.
- bufferedChunkSize reads the length prefix from the front of the held bytes.
- openBufferedChunk opens the body that follows the length and consumes both.
- waitReadable treats any held bytes as readable.

In readResponseHeader, the old code passed a null pointer when no buffer was held. bytes() must return a valid, possibly empty, span in that state. Whether the new type releases its pooled storage when drained, as consume does now, needs a look at its implementation. Keeping that behaviour matters for idle connections.

WebSocketStream's constructor seeding becomes in_.assign(received). That must handle a leftover larger than inBufferSize, which the old code covered with std::max. I need to confirm assign grows as needed, and that it is a no-op for an empty vector. The headers drop the removed members and include receive_buffer.h. VMess still needs buffer_pool.h for plain_, while WebSocket no longer does.

The OpenSSL MD5 calls being swapped for EVP_Digest in the VMess codec are an unrelated cleanup that rides along. Its output must stay bit-identical for the command key and the ChaCha20 long key.

Tests for ReceiveBuffer itself should pin down several behaviours:
- fill reaches exactly the requested count across several short reads.
- Compaction preserves the pending bytes when start is advanced.
- eof with pending bytes yields protocolError, while eof on an empty buffer yields eof.
- consume to empty leaves size zero with a valid empty view.
- assign with more than the default capacity keeps every byte.

The existing VMess and WebSocket stream tests should pass unchanged. A WebSocket case whose upgrade leftover already holds a whole frame is worth keeping.